A text file whose name has no extension is recognised poorly. When a short signature of a few printable bytes happens to fit, such as a leading "[", the text tables are never consulted, so JSON and an INI file get the same answer. When no signature fits, every text row is offered, with nothing to choose between them. For such files I want the format that the file's own lines show to be among the candidates, even behind short signatures. A signature that pins a real header should still decide on its own.

Today `Dopasuj` adds text rows only when `tekstNajpierw` holds or no signature was skipped (`!tekstPominiety`), and only when `CzyPlikTekstowy` agrees. Then it takes rows from `BazaTekstowa` and, when `tekstNajpierw` holds or the supplement found nothing, from `Suplement.Tekstowe`. With an empty extension the name gives no help. So a short printable signature shuts out the text path completely, and without signatures the choice among text rows is weak. The missing piece is looking at the content. The name can't separate JSON from INI, and neither can "[", but the first lines can.

I plan to include `engine/TrescTekstu.h` and ask `WierszZTresci(*Plik, Suplement)` for a row whenever the extension is empty. That row replaces the table rows instead of being added to them. I also need a new condition for reaching this path behind signatures. It applies when the extension is empty, signatures were skipped, the file is open, the key is text (`CzyTekstowyKlucz`), and no candidate pins `BajtyRozstrzygajace` or more bytes according to `PrzypieteBajty`. That keeps headers such as "-----BEGIN CERTIFICATE" or "#!/bin/sh" in charge. In that case, if the content shows nothing, I add nothing rather than the whole tables, so the signatures' answer stays as it is. The `Otwarty()` check does the same job when the file can't be read. Because the row is inserted at the end unless `tekstNajpierw` holds, it sits behind the signatures.

The header comment for `Dopasuj` and the fuzz oracle's description and model need to describe the same rule. Tests should cover these cases: an extensionless JSON file starting with "[" against an INI file; a certificate with no extension keeping its signature; a closed or unreadable file; an extensionless text file with no signatures and no recognisable format, which should still get the table rows; and files with extensions, which should behave as before.